The history tests cover only the file store. Each action runs against one phjz.mdb and checks that exactly one history row is written, holding the right before and after values, who made the change and when. The results server also keeps history, but nothing confirms that it writes the same single row per action or names the right person. On the server, "who" should be the database login, not the system user. Run every action case against both stores, and skip the server cases when no test server is available.

Today HistoryActionTest takes a single Action as its parameter. It builds a TempDatabase, seeds one record, and opens a RecordSet from the file path. It counts history rows through a local count helper and reads the last entry with readHistory on the path. The changedBy check compares against the name of the effective uid from getpwuid, and the test overrides $USER to prove that $USER is ignored. All of this depends on a file. The server store has its own history table that nothing exercises, so a server that wrote two rows, wrote none, or recorded the wrong person would go unnoticed.

The testserver helper already provides what I need. TestStore takes a Backend, opens a RecordSet, gives the source, and seeds records. The two-programs test is being moved onto it with a tuple of Backend and case, so I'll use the same pattern here: parameterise on a tuple of Backend and Action, and call SKIP_WITHOUT_SERVER for the server variant. I could write a separate server-only suite, but that would copy every assertion. The expected rows, actions and before and after values are the same on both stores. Only the identity of "who" differs.

The row count has to work on both stores. The local count helper reads the SQLite file, so I'm adding historyRows to TestStore. For a file it keeps the read-only count of phb_history; for the server it counts sorvane.phb_history through the admin connection. Using admin avoids the logged-in technician's permissions. readHistory changes to take store.source() instead of a path, which probably works because the source describes either kind of store. For changedBy, the file keeps the getpwuid name. On the server I expect the database login. The store opens as "technician1", which is the name the two-programs test passes for `here`, so I'll assert that literal. The $USER override stays in place for both backends. It does no harm on the server, where the login should win regardless.

I'm splitting the instantiation into two suites, File and Server, each using Combine over one Backend value and kActions. I'm not combining over both backends in one suite because the separate prefix keeps the backend in the test name, so actionName can return just the action's name without needing to encode the backend. Edge cases: when an action writes nothing, the count difference must be zero on both stores. For Added, the target is the lastModified bookmark, and that should hold on the server too. The changedAt pattern with its explicit offset, +00:00 included, must match what the server returns, which is a real check that the server's timestamp formatting agrees with the file's.

The test should pin down exactly one row, or none, per action on each backend; matching action, before and after values; the right identity for each backend; and the offset-bearing timestamp. TestStore also gets a contents method, which the two-programs test uses to confirm that a refused write leaves the store unchanged. The server include goes in at the top of this file.